The distinctsum tests never force many distinct values into the same slot of the program's hash table. When probes grow long, the program probably hands the case to its sort-based path, which no test reaches. I want a test showing that this path finds the same first occurrences and gives the same answers as the model.

The program probably counts each distinct value once by probing a table hashed with the multiplier 0x9E3779B97F4A7C15. When probes run long, it probably switches the case to a sort. Ordinary inputs, including the long alternating one, rarely collide, so that switch probably goes untested. To build colliding values, I take the inverse of the multiplier mod 2^64. Newton's iteration gives it: an odd number is its own inverse mod 8, and each step doubles the correct bits, so six steps are plenty. The values (i % 97 + 1) times that inverse multiply back to 1..97. Those products are tiny, so their high bits agree and they probably all fall into one slot.

I use 300 such values with 97 distinct ones repeating. The queries cover the whole run, the first 97 values (all distinct), a short window around the wrap from one repeat to the next, the second half, and a range whose two ends are equal. The values are huge and their sums awkward to write by hand, so I check against the model, not literal output. The test needs uint64_t, so the file needs <cstdint>.